A few lines in the resource test exceed the column limit that the rest of the test code follows. They are the LoadLibraryExW call that opens Pelo.exe as a data file and the FindResourceExW call inside the bytes helper. They should be wrapped the way the formatter wraps them so that running the formatter over the test sources changes nothing and leaves reviews free of whitespace noise. Behaviour must stay exactly the same.

The resource test opens Pelo.exe beside the test binary with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. It collects every resource language through CollectTypes and expects them all to be kJapanese. Its bytes lambda then looks up a type and id in Japanese with FindResourceExW and returns the raw data, or an empty string when the lookup fails. Two statements run past the limit. The LoadLibraryExW call keeps its arguments aligned after the open parenthesis, and the FindResourceExW call sits on one long line. The formatter breaks both after the '=' and indents the continuation. The test support helpers and the main dialog tests are getting the same reflow, so this file has to match, or the next formatter run will keep touching it.

I am letting the formatter's own choices stand instead of hand-wrapping the lines differently, because any other layout would simply be rewritten again. Only whitespace and line breaks move. The arguments, flags, the ASSERT_NE message and the null check on found all stay as they are. No new test is needed. The existing assertions on the resource languages, on string 503 and on the manifest asking for controls 6 should pass unchanged, and a clean formatter check is what confirms the work is finished.